The editor panel tests keep their own copy of two test helpers: a lookup that finds a child component by its bounds, and a fake platform that records file-chooser requests and alerts. The source-loading tests already have equivalents. The two copies can drift apart, and the panel's copy only keeps a flat list of titles, the last pattern string and a single "saving was asked" flag. The panel tests should use the shared helpers, and they should check each chooser request on its own: title, patterns, and whether it was for saving. Their existing behaviour checks should stay.

Right now this test file defines its own `childAt` template, which walks a panel's children and returns the first one whose bounds match exactly and which casts to the requested type. It also defines a `FakePlatform` that installs itself as the editor platform on construction and removes itself on destruction. It records chooser titles into a `StringArray`, overwrites `lastPatterns` on each request, and ORs every `forSaving` into one `savingAsked` flag. It stores the pending answer callback and hands it a file through `give`, which asserts that a chooser is open. Alerts are stored as "title: message" strings. `askOkCancel` always answers false, `moveToTrash` returns false, and `revealFolder` does nothing.

The problem is duplication and lost detail. `SourcesSupport.h` already offers `sourcestest::childAt` and `sourcestest::ChooserPlatform` for the source tests. Keeping a second fake here means two places to fix whenever `EditorPlatform` gains or changes a method. The local fake also throws away information. Because only the last pattern string is kept and saving is one sticky flag, the test cannot say which request carried which patterns or whether a particular request was for saving. I will include `SourcesSupport.h`, bring in `childAt` with a using-declaration so the many existing call sites stay untouched, and drop both local definitions.

From how I mean to use it, the shared fake keeps a vector of `requests`, each with `title`, `patterns` and `forSaving`. It answers through `answer(file)` and keeps `alerts` as records with a `title` and a `message`. I still need to check that it behaves like the old fake where these tests depend on it. It has to install and uninstall itself around its lifetime. It must keep only the latest pending callback. Answering with no chooser open should fail the test rather than pass silently. I should also check what it does for `askOkCancel`, since the old fake always declined.

The assertions change shape accordingly. The load test checks `requests.size()` against unsigned literals, because the container is a standard vector now. It reads `requests[0].title`, `.patterns` and `.forSaving` directly, and indexes the second request only after asserting there are two. The point that a second LOAD is ignored while the chooser is open is still pinned by the count staying at 1. For alerts I keep the readable expected strings: a small `alertTexts` helper joins each alert's title and message with ": ", and the comparison with the two "Could not read / Could not make" messages stays exact. Emptiness checks become `empty()`.

Edge cases to keep covered: cancelling with an empty file gives no alert and no load, but the panel still refreshes, so undo stays enabled. A missing path gives no alert. A non-sound file gives one alert per loader. A real tone loads the sound and gives the wave frames. I will add a final check that exactly six chooser requests were made: the two ignored clicks never added one, and each real click made exactly one. The test where a chooser answers after the panel closed only swaps in the shared fake and `answer`; its expectations stay as they are.

Separately, the `record` lambda in the desktop platform test is collapsed onto one line with its braces. That is formatting only and changes no behaviour. Other files may need to follow if `SourcesSupport.h` lacks anything these tests rely on, but that still needs a look rather than an assumption.